When a widget's redefinedparams pair cannot be copied, or a property bound to its function_widget cannot be passed in or out, the failure is swallowed silently. The pair is skipped, or the value is dropped, and nothing tells the author why the screen looks wrong. The skipping behaviour is right and should stay: the next pair should still be copied and the function should still run. What is missing is a warning that names the widget, the pair or property, the reason, and the file the widget came from. Function failures repeat every frame, so they should be reported only once per widget.

Today ApplyRedefinedParams wraps each SetProperty(pair.Name, GetProperty(pair.Value)) in a try block whose catch does nothing. PushFunctionInputs and PullFunctionOutputs do the same for each binding in outputs_ and inputs_. The exceptions carry a useful what() string, and it is thrown away. The outcome, skip and continue, is what we want. The only gap is that the author never learns of it.

I'll bind the exception in each catch and call Warn. Warn takes a data file as its first argument, but the widget does not currently remember which file it was loaded from. So in LoadFromXml, right after TPropertyObject::LoadFromXml, I'll store StorageDataFile(node) in a new dataFile_ member. That needs foundation/XMLStorage.h, and foundation/Warnings.h for Warn.

The redefinedparams message names the widget, the pair as "Name=Value", and the error text, and it ends with "skipped". Restart is not per frame, so I'll report every failure there each time. The function bindings are different: they run every frame and would flood the output with identical lines. I'll add one shared helper, WarnFunctionFailed, which takes the binding, a direction word ("to" when pushing, "from" when pulling) and the error. It checks a functionWarned_ flag and returns early once a warning has gone out. The flag is per widget, not per binding. That means a second, different failing binding on the same widget will go unreported. I accept this: the first message is enough to point the author at the widget.

The header needs <exception> for the helper's parameter, the declaration, and the two new members. The test should load a screen from a real file so the path appears in the message. It needs a pair that refuses, followed by a good pair, and a function_widget whose input fails. After several frames and a Restart, it should check three things. The good pair is still copied. The function output still lands. The captured warnings are exactly two lines, the redefinedparams one and a single function one, not one per frame.